Two JSON readers each carry an identical switch that sets a parameter entry from JSON according to its type: the material reader and the one that handles node references. Any change to how a type is read has to be made in both places and can drift. The rules for reading plain values should live in one place, while each reader keeps its own handling of node parameters.

Today the material `Reader::Value` and the free `ReadValue` switch on `pb.Def(param).type` in the same way. Int goes through `SetInt`, Bool becomes 1 or 0, Float and String use their setters, and Colour and Point share `SetPoint`. The two differ only at `ParamType::Node`. The material reader fails with "material parameters do not name nodes". The other reader sets the node to null and, unless the value is null, queues a fixup, because the named node may come later. I'll lift the common part into the docjson helpers, next to `Int`, `Bool`, `Point` and the rest, as a function that returns false for Node parameters and leaves that case to the caller. I prefer a bool return over passing in a callback: both callers then shrink to one line plus their own Node branch.

The trailing `return false` after the switch covers a type value that is not listed. That differs from what happens today, where an unlisted type would fall through in both callers. The declaration goes in the header so both readers can reach it. Tests should check that every type still round-trips in both readers, that a material Node parameter still fails, and that null and non-null node references are still handled as before.